The test that says idle dispatch queues cost no threads proves very little. It creates ten thousand serial queues, sets a specific on each, and counts the process's threads, but it never runs any work on them. So a dispatch layer that starts threads only once work actually flows would still pass. That includes threads added when many tasks run at once, when one queue hops to another, or when timers fire. The test should make queues really do work of those kinds, confirm that all of it ran, and then show the thread count is no higher than the warmed-up baseline.

Today IdleQueuesCostNoThreads warms up with a single queue and one sync call, then takes the baseline with threadsOfProcess(). After that it creates 10000 serial queues and sets a specific on each, and expects the thread count to be no higher than before. Nothing is ever posted to those queues. The claim that queues which have run work and then fallen idle hold no threads is never exercised. A pool that grows a thread per busy queue, a reactor that starts lazily on the first timer, or a hop between queues that spins up a helper would all pass, because none of these paths runs before the final count.

The warm-up is also too weak to trust once real work is added. One sync call probably starts only one worker, so the baseline could sit below the pool's steady width. Legitimate pool growth would then look like a leak. I want the baseline taken only after the threads the dispatch layer is meant to keep already exist. So I use width = max(2, processorCount()) warm queues, each running a task that spins until all width tasks have started, bounded by kPatience. If started reaches width, the pool really ran that many at once. I assert that, so a pool that never got that wide fails loudly instead of the test passing for the wrong reason. After that I do one cross-queue hop and one after(1ms) timer, so whatever serves timers and cross-posting is started before the baseline too.

The load itself has each of the 10000 queues post a task that bumps a counter and then posts to the next queue in the ring. Every tenth queue also gets a 1ms timer. Then I deliberately oversubscribe: 2 * width queues each hold their worker until all of them have started or 20ms pass. This is the case that would expose a pool spawning extra threads under pressure. The 20ms cap matters because the pool should not run them all at once, so the wait must end on time rather than deadlock. The late tasks simply wait their turn.

Before comparing thread counts I wait, with a 1ms sleep loop bounded by kPatience, until ran equals 2 * kQueues + kQueues / kTimerEvery + crowd. I assert that exact value, so a lost task or a timer that never fires is a failure of its own, not a silent pass. The lambdas capture next and the counters by reference. That is fine because the queues vector and the atomics outlive the wait. The ring wraps with (i + 1) % kQueues, so the last queue posts to the first.

std::max needs <algorithm>, so that include goes in. Nothing outside this test should need to change, but if the final EXPECT_LE fails after this, the fault is in how the dispatch layer keeps threads after bursts or timers, and it needs a look there rather than a looser test.